RegOpenKeyExA and RegCreateKeyExA in the simulated registry each carry the same block of opening steps. Both count the call and honour any injected failure. Both reject a null result pointer, clear the result, refuse view flags when the registry is set to reject them, resolve the sub-key against its root, and build the full path. The two copies have to be kept in step by hand, and a fix made to one can easily miss the other. I want that shared behaviour to live in one place so the two functions cannot drift apart. Results and logging must stay exactly as they are today.

Right now RegOpenKeyExA and RegCreateKeyExA open with the same dozen lines. Each turns subKey into an `asked` string, with null becoming empty. Each calls EnterCall and returns its error through LogOpen. Each returns ERROR_INVALID_PARAMETER when `result` is null, then sets `*result` to nullptr. Each returns ERROR_ACCESS_DENIED when Registry().views is RegistryViews::RejectFlags and the access mask carries any kViewFlags bit. Each calls Reach to get the root and the name list, and builds the path with JoinPath over all the names. Only after that do they differ. Open looks the key up and checks Grants. Create walks down the names to make whatever is missing. The duplication is the whole problem. Nothing is broken yet, but any new rule in this prelude would have to be written twice.

I'll pull the prelude into a helper in the winsim namespace next to LogOpen and call it BeginOpen. It takes the function name, key, subKey, access and result, and fills out-parameters for the root, the names and the path. Every early failure goes through LogOpen inside the helper, with the original `key` and `asked`, so each log entry matches what the callers write today. The helper returns that status, and the caller returns it unchanged. On success it returns ERROR_SUCCESS and `*path` names the requested key.

Another option would be to return a small struct holding root, names and path, or to fold the FindKey lookup into the helper as well. I won't do either. The lookup is where the two functions part ways: open fails with ERROR_FILE_NOT_FOUND, while create uses `names.size()` as a depth to start creating. So the helper stops before FindKey. Out-parameters fit the style the file already uses, for example in Reach and KeyForValues. They also let the callers keep `root` and `names` as locals they already declare. Create still needs `names` for its depth walk, which is why the name list has to come back to the caller and not only the joined path.

Order matters in the helper. EnterCall must still run first, so that injected failures and call counting happen before the arguments are validated, as they do now. Clearing `*result` must happen only after the null check. The view-flag check must come before Reach, so a rejected view flag gives ERROR_ACCESS_DENIED even when the path would not resolve. One subtle change is that `path` in the callers becomes a mutable string filled in by the helper, where it used to be a const local. That doesn't matter, because neither caller assigns to it afterwards.

Both functions get updated. Each declares `path`, calls the helper and returns early on failure, and the rest of its body stays as it is. I should also check whether any other open-style entry point, such as a wide-character or a simpler RegOpenKey variant, repeats this prelude and could use the helper. If there is one, I'd leave it for a separate step.

Tests should pin down that behaviour is unchanged for both functions. An injected failure should return its error and be logged under the right function name. A null result should give ERROR_INVALID_PARAMETER. A view flag under RejectFlags should give ERROR_ACCESS_DENIED, and `*result` should be left null. A Reach failure should be logged against the original key and the asked sub-key. A successful open or create should be logged with the resolved root and path. A null subKey should still resolve to the key itself.